The four exercises in this group (meridian arc, parallel arc, trapezoid area, trapezoid sides) have no page of the manual attached. A user who opens help from one of them gets nothing about its formulas, what the table rows mean, or the units. Each of these exercises should point to its own help page, so the help window can show that page together with the exercise's edits, table rows and worked example.

While in this file, the four near-identical "Вычислить" functions that only read the inputs and run the computation should not stay as copy-paste. The helper named Printed also reads poorly.

Each exercise description here (MeridianArcExercise, ParallelArcExercise, TrapezoidAreaExercise, TrapezoidSidesExercise) fills menu, edits, example, tables, results, report, writeLabels, compute and comparison. None of them names a manual page. Now that Exercise has a help field for the page's qrc URL, each of these needs its own: meridian-arc, parallel-arc, trapezoid-area and trapezoid-sides under qrc:/help/. I put the field right after example, in the struct's member order, because designated initializers must follow declaration order. The help window builds the edits, the table rows and the worked example from the rest of the description, so the page only has to hold formulas, the meaning of the rows and the units. The four HTML pages have to exist in the resource file, or the links will point at nothing. That needs a check in the .qrc.

The compute functions are all one shape. MeridianArcCompute calls ReadMeridianArcLatitudes(inputs), then RunComputation(t, [&]{ ComputeMeridianArc(latitudes, *t[0]); }). The other three do the same with their own reader and compute function. I could keep them and just add the help links. But the shared header now offers a ReadThenCompute template that takes read and compute as auto non-type parameters. It reads into a const local, then calls compute(input, *tables.front()) inside RunComputation. That is exactly what these four bodies do, so I drop them and write .compute = ReadThenCompute<ReadMeridianArcLatitudes, ComputeMeridianArc> and so on.

A lambda per exercise would be the other option the code suggests, but it keeps the repetition in every description. The template keeps the description one line, and its comment in the header records the fault behaviour once. The deduced `const auto input` matches each reader's return type: MeridianArcLatitudes, ParallelArcInputs, TrapezoidAreaInputs and TrapezoidSidesInputs. The compute functions take that plus a table reference, so the instantiation should type-check as before. tables.front() and t[0] are the same table, since each of these exercises has only FourColumns.

One edge to keep in mind: reading happens outside RunComputation in both forms. A bad edit therefore still fails before any cell is written, and the behaviour does not change. The function pointer assigned to .compute must have the signature the Exercise field expects, (const Inputs&, const TableSet&). ReadThenCompute is declared exactly so.

The helper Printed(textbook, column, row) returns the textbook table's number at a cell as an optional double. The name suggests printing, which it doesn't do, so I rename it TextbookValue. The call sites are MeridianArcRigorous (3, 16), ParallelArcRigorous (3, 9) and TrapezoidAreaRigorous (3, 10). The rename is local to this file's anonymous helpers, but I still grep for other users.

For tests, I want each of these exercises run on its example inputs to fill the same table cells as before. In particular S at (3, 16), Sп at (3, 9), P at (3, 10), and a1, a2, c and d at rows 14, 15, 16 and 19. A computation that faults midway should still leave the unreached cells empty. A test should also check that each exercise's help string is non-empty and resolves to an existing resource, so a typo in a page name is caught.